Files written by R or pandas often have an empty header cell above the index column, and header names that repeat. Some names also only collide once turned into sheet field names, such as "Total B/N" and "Total B-N". Today these files cannot be used. The converter with --all-columns refuses them with an error, and the window shows an error instead of loading the data page. Every column should import under a name of its own that the user can tick, sum and pick with --columns. The window and the converter should agree on those names.

ReadCsvHeader currently returns the captions exactly as the CSV splits them, so blanks and duplicates go straight through. Later on, the sheet's field names, which sums use to find their columns, collide, and the conversion stops with a clash error. Both the window and the converter take their column list from this one header read, so fixing the names here means both see the same captions. That keeps what the window stores in the config consistent with what the converter later reads. Renaming the names here is better than adding clash handling in each consumer.

The rule is that the first holder of a name keeps it, and it reserves that name before any other column is renamed. That matters when a later original name is the same as a generated one: "a,a,a (2)" should leave the real "a (2)" alone. A blank name, meaning one made only of characters at or below U+0020, becomes "Columna N", where N is the column's position counting from 1. A repeat becomes "base (2)", "(3)" and so on, stepping until the name is free. Clashes are compared on ToFieldName case-folded, because that is how sums resolve columns. I need to confirm that ToFieldName lives in ekEntornoFunc. A generated name could itself collide with a taken key, so each candidate is checked in the same way.

The tests that expected the clash error for "Total B/N,Total B-N" have to go. A header test should pin " a ,a,,a," to " a ", "a", "Columna 3", "a (2)", "Columna 5". A window test should tick every renamed column, sum "Total B-N (2)" and "Columna 3", store them under their new names, and get the same cells from the converter run on the stored config.